Several of the editor's GUI test files each define their own copy of the same two helpers. One turns a map cell into the pixel a test clicks in the map widget. The other builds a small catalogue of three tile kinds (floor, wall, ice) and two entity kinds (box, door). The copies are identical, so a change to the map's cell geometry or to that catalogue has to be made in every file, and a missed copy fails in confusing ways. The tests should get both from one shared place and behave exactly as they do now.

This test file, tst_selection, has two helpers in its anonymous namespace. The first is `cell(x, y)`. It returns `QPoint(8 + 31 * x + 10, 8 + 31 * y + 10)`: a pixel inside the tile of map cell (x, y), taking the map's margin and cell pitch into account. The `drag` helper calls it for every press, move and release, and so do the tests that move a selection, paste at the cursor, and click far out at cell (66, 60). The second helper is `catalogue()`. It builds a Catalogue with tile defs floor, wall and ice and entity defs box and door. The tests that write and compare level bytes and the block-text round trip use it, since that round trip's expected text names "floor", "wall" and "ice".

The file that tests fill and rectangle carries the same two functions, and tst_undo carries its own `cell`. Nothing ties them together. If the map's margin or pitch changes, each copy has to be found and fixed by hand. A copy that is missed does not fail to compile. It just clicks the wrong pixel, and a drag starts in the wrong cell or a fill lands somewhere else.

The shared test header already supplies `busyLevel` and `place`, and these tests already use them, so that is where the helpers should go. I'll add `threeTilesTwoEntities()` and `cellPoint(int, int)` as inline functions, which needs the includes for Catalogue and QPoint. I'm giving them new names and not moving `cell` and `catalogue` as they are. A bare `cell` in a header every test pulls in is too likely to clash with a local variable or a member, and `catalogue` is close to the `modLists::catalogue` that tst_undo reads. The new names say what they return. A shared fixture base class would be heavier than needed for two pure functions. The arithmetic and the catalogue contents stay exactly the same, so every test keeps its current meaning.

In this file the work is mechanical. I delete both local definitions, then change each `cell(...)` call to `cellPoint(...)` and each `catalogue()` call to `threeTilesTwoEntities()`. `withRoomBuiltLast` stays in the anonymous namespace because only this file needs it. The file presumably already includes the shared header for `busyLevel`. tst_undo does not include it yet, so it needs the include added along with the rename. I should also search the rest of the tests for any other private `cell` or `catalogue` copies.

There are a few edge cases. tst_undo moves the mouse to cells at -1 and at the level's width and height. `cellPoint` does no clamping, just like the old helper, so those moves still leave the map on purpose. The tile names in the catalogue are now built with QStringLiteral and not plain literals. That builds the same strings, so the written bytes and the parsed block text should not change.

No new test is needed, because the behaviour is unchanged. The existing suites are what check it: the byte-for-byte comparisons after undo, the block text round trip against its fixed expected text, and the selection frames and tile values asserted after drags. If all of those still pass, the shared helpers match the old local ones. If I got the geometry or the catalogue order wrong, they would catch it.